The test helper that checks a settings edit touched only the expected lines wrongly fails when the file has CR LF line ends and its last line lacks a line end, and lines get appended after it. Such edits are correct and should pass.

Right now expectOnlyAChangeOf splits before and after into lines, strips the common head and tail, and fails if more than replaced old lines or more than added new lines remain in between. When the original text does not end in '\n', appending lines means the former last line gains a line end. With CR LF files, that line picks up a CR under this split, so it no longer matches and falls into the changed middle. It then counts as one replaced old line and also as one extra new line, which pushes the new side one past added.

I'll compute an unterminated flag from before: one if it is non-empty and its last character is not '\n', else zero. Only the added bound is relaxed by that amount. The replaced bound stays as it is, because callers probably already count the touched line there. A test should pin down a CR LF file without a final line end that gets a key appended. A test should also check that a text ending in '\n' still fails when one line too many is added.